The JSON parser's hostile-input tests leave two behaviours unpinned. One is whether an escaped lone surrogate such as "\ud800" inside a string is rejected. The other is what an object with a repeated key decodes to. Both should be fixed by tests, so that decoding stays strict and predictable.

The parserRejectsHostileInput test already covers several malformed inputs through JSONParser::parse: truncated UTF-8, a surrogate encoded directly as raw bytes, an overlong "/", comments, out-of-range numbers like 1e999, and NaN. The raw-byte surrogate case and the escaped `\ud800` form probably go through different code paths: one is byte validation, the other is `\u` escape decoding. Covering the first says nothing about the second, so I want a separate expectation that `"\ud800"` throws JSONDecodingError. A properly paired escape should still decode, and I should check that no existing test contradicts this.

Repeated keys are not malformed in the same sense. The real question is which policy holds, so I assert an outcome rather than a throw. I decode `{"a":1,"a":2}` through decodeJSONText<JSONValue::Object> and expect `at("a")` to equal JSONValue(2), meaning the last value wins. I still need to confirm the underlying parser actually behaves this way before I rely on it. This fits the wider tightening of strict coding elsewhere, such as identifiers coded as bare raw values and dates coded as integer nanoseconds.